The terminal test helper does not reliably tell how a program run inside tmux ended. Waiting for exit depends on tmux reporting the pane's exit status, and tmux does not always do that, so tests can time out or read a wrong status. Tests also cannot check whether a screen program puts the terminal back into its normal modes when it exits. A program that leaves the terminal raw or without echo goes unnoticed. We want a dependable exit status and a way to assert that the terminal was left usable.

Right now `Terminal::start` passes the command straight to tmux as the pane's command. `wait_exit` polls `display-message` for `#{pane_dead} #{pane_dead_status}` and returns the status once the pane is dead. That only works if tmux keeps the dead pane around and collects its status, and tmux does not always do so. So I'll stop asking tmux. Instead I'll wrap the command in a small shell script that stores `$?`, runs `stty -a` into a file in `dir_`, and then writes the status to its own file. Writing the status last matters: `wait_exit` can treat a status file ending in a newline as complete, and by then the stty snapshot is already written. Partial or empty reads just keep the polling going until the deadline, after which it still returns -1.

Since the stty output is captured in the pane right after the program ends, `left_usable` can check it for the normal modes: icanon, echo, isig, icrnl and opost. Padding with spaces matters. A negated mode shows as "-icanon", and a bare find for "icanon" would still match it. For echo I also need a trailing space so "echoe" or "echok" don't count. The other three names are probably unique enough with only the leading space.

There is one more issue. The first tmux client starts the server, and the server keeps whatever file descriptors it inherits. That can hold pipes open for the test harness. So I'll launch tmux through `/bin/sh -c "exec tmux ..."` with stdin, stdout and stderr redirected to /dev/null and `TMUX=` cleared, quoting every argument with `sh_quote`. Tests should assert the exit status of a driver run and that `left_usable` holds after a newt routine exits.